If a settings file is stored as UTF-16 (either byte order, with a BOM) or as Latin-1, and its XML declaration says so, it loads and reads correctly. After the first save, though, the file no longer opens properly. The saved bytes are UTF-8, but the declaration still names the old encoding, so the file is mislabelled and umlauts or other non-ASCII overlay text can come back garbled. A saved file needs to declare the encoding it is actually written in, and it must load again with its text unchanged.

TXmlDocument::LoadFromBytes hands the raw bytes to pugixml with encoding_auto. pugixml detects UTF-16 from the BOM, or Latin-1 from the declaration, and converts everything into its internal UTF-8. The declaration node is kept as an ordinary node, and its encoding attribute still holds whatever the file said. SaveToFile then writes UTF-8 bytes, probably because the save path uses pugixml's UTF-8 output. The old "UTF-16" or "ISO-8859-1" label survives unchanged, so the next load decodes the bytes under the wrong encoding. The mismatch comes entirely from the declaration being out of step with the text.

I could make the save write each file back in its original encoding. That would mean recording the detected encoding, and pugixml's parse result does not expose one I could fully trust for Latin-1. It would also leave the project with several output encodings to maintain. Normalising everything to UTF-8 is simpler. I'll fix the label right after load: walk the document's top-level children, find the declaration node, and set its encoding attribute to "UTF-8" if it names something else. The comparison should ignore case so that "utf-8" is left alone. A declaration with no encoding attribute should also be left alone, since XML already defaults to UTF-8. Doing this at load time means every later save is correct without touching the save path. It also happens whether or not the parse succeeds, which is harmless because a failed parse leaves at most a partly parsed tree whose declaration would only be relabelled.

The test should build each case from the same text and encode it with QStringEncoder. The UTF-16 cases get a BOM, and Latin-1 uses only characters Latin-1 can represent. Each case loads the file, checks the overlay text, saves, and asserts that the saved bytes start with a UTF-8 declaration, keep the CRLF, and are followed by the settings element. It also checks that the UTF-8 form of the overlay appears in the bytes and that a fresh load reads the overlay back identically. The UTF-16 cases include an en dash and a check mark, so the test covers characters outside Latin-1.